The run limits are scattered. The default fuel of 100000 is a bare number in RunInputs, and the open-import text cap lives in the run header. Meanwhile the import error message hard-codes "256 MiB". If the cap ever changes, the message will quietly lie. I want one shared home for these limits, with the error text derived from the actual value.

Right now RunInputs defaults fuel_limit to a literal 100000. The same header defines kOpenImportTextLimit as 268435456 (256 MiB) and uses it for open_import_text_limit. The Import handler checks against that limit, but its message spells out "256 MiB" by hand, so the number exists twice in two forms. I'm moving both values into a limits header that the run header and the handler both include. RunInputs will default to kDefaultFuel and kScriptTextLimit. The message will be built with limit_text(kScriptTextLimit), so the wording can't drift from the value. Other places probably read script text too, and a single "script text limit" name suits them better than an import-specific constant.

The handler formats the global constant, not the open_import_text_limit that tests lower. So a test with a lowered limit still sees the message quote the default cap. That matches today's fixed text, so nothing changes there. I still need to grep for remaining uses of kOpenImportTextLimit, since that name goes away. A test should check that the import error still reads "open imports exceed 256 MiB of script text", and that kDefaultFuel equals 100000, so behaviour stays put.